The main window's commands are declared piecemeal. Each tool button is built by hand with its own position, hint and click handler. Each window-wide key (F8 for the object browser, F9 for the plan, Ctrl+H for history, Ctrl+Enter for the statement) builds its own action and its own matching item in the tab menu. The object browser button is a one-off copied from the toolbar code. Keys, menu entries and buttons can drift apart, and adding a command means touching several places. We want one place that describes every command, so the toolbar, the menu items and the shortcuts stay consistent and the browser commands behave like the rest.

Today buildBrowser does three separate jobs by hand. It makes a QToolButton named btObjetos on LayoutPanel1 with a tooltip, auto-raise, no focus, checkable, a fixed geometry and a 16-pixel icon size, and connects its click to ObjetosClick through runCommand. It then calls addWindowCommand twice, for "Objetos" on F8 and "Plano" on F9. That helper creates a window-shortcut QAction and a PopupMenu3 item carrying the same key as a widget shortcut, so the key is only displayed there. buildHistory and buildStatementCommand repeat the same pattern in code of their own, and buildToolbar has its own array of button definitions.

The cause is that there is no shared description of commands. The tempting fix is to keep addWindowCommand and move history and the statement command onto it too. That would still leave the buttons apart from the keys, and the btObjetos button would still be built inline. I would rather have a command table that the toolbar builder (addToolButtons/addToolButton) reads, and that also yields the window actions and menu entries. Then buildBrowser only fetches its button with button(ToolButton::btObjetos), sets its checked state from m_browser->isVisibleTo(this), gives it the style's SP_FileDialogDetailedView icon, and keeps it synced through BrowserDock::shownChanged. The QAction, QMenu and commandrunner includes go away here, and so do addWindowCommand, addSpeedButton and buildStatementCommand in the header.

Some edge cases need care. History is optional: when SqlHistory is disabled, the table must leave out the Ctrl+H key and its menu item, as it does today. Ctrl+Enter has two bindings, Return and keypad Enter, so the table has to allow more than one key per command. The browser button's checked state must still start from the dock's visibility, because the table builds the button before m_browser exists. Fetching the button also ties it to that order, since buildBrowser must run after the toolbar has made it. FormCreate's glyph list probably moves into the table as well (showGlyphs). The editor's completion keys may be read from the same source. There is also a new AtualizarCatalogoClick command to expose.

Tests should pin down several things. F8 and F9 still reach ObjetosClick and PlanoClick through runCommand. The menu items show those keys but do not own them, so there is no ambiguous shortcut. The btObjetos button exists, is checkable and follows the dock. With history disabled, neither Ctrl+H nor its menu item is present.